Today a MIDI file given as an input is treated as a recording. It gets sent to audio decoding, where it fails or is mishandled. The tool already knows how to turn MIDI into a score, so a MIDI input should have its score written, named like the input with ".musicxml". It should be recognised by its content and not only by its extension, because exported files are not always named .mid. Options that only shape a transcription should be refused for it, with a clear explanation.

The MIDI reader here has parseMidi, which reads the four-byte tag with takeNumber and compares it against the literal 0x4D546864 ("MThd"). It also has readMidiFile, which reads the whole file. What it lacks is a cheap test the planner can call to ask "is this input a MIDI file?" before deciding between transcription and score writing. I want a hasMidiHeader(path) that reads only the first four bytes. It should reuse Cursor and takeNumber so the big-endian decoding stays in one place. I'll also lift the magic number into a named HeaderTag constant so parseMidi and the new check cannot drift apart.

The edge cases to handle are these. Standard input and named pipes must never be opened just to sniff them, because that would block or consume the stream. So I check std::filesystem::is_regular_file with an error_code first and return false when it is not a regular file. A file shorter than four bytes makes the read fail, and then the answer is false. The planner side still needs work. isMidiInput should accept the header or a .mid/.midi name, so a damaged MIDI file is refused by the reader and not treated as audio. FilePlan needs a midiInput flag, and the default output name becomes .musicxml. A MidiUnreadable failure needs wiring in. Tests should pin down these cases: a real SMF with an odd extension is detected, a WAV is not, a three-byte file is not, and a FIFO returns false without blocking.